The marker for an inline text cell, the attribute t="inlineStr", is defined as a private constant in two places: in the code that shares inline strings across a whole workbook, and in the code that builds a package from a single sheet part. The test for whether a package entry is a worksheet (a name under xl/worksheets/ that ends in .xml) is also spelled out by hand in more than one place. The copies can drift apart, and one day the sheets might be recognised or rewritten differently. There should be one shared definition of each that every caller uses.

Right now this file keeps its own inlineMark constant. sharedInlineStrings uses it to find each inline cell and to work out where the attribute ends. ordinaryXlsx uses it to skip worksheets whose expanded bytes do not contain it. The part-package code has an identical private copy and uses it in partPackage to decide whether to share strings. The worksheet-name test is written inline in ordinaryXlsx and again in withEmptyWorksheets. None of this is wrong today, but if any copy changes, two parts of the pipeline disagree about what an inline cell or a worksheet is.

I'll put the marker in the shared header as an inline const QByteArray so every translation unit gets the same object, and declare an isWorksheet helper beside stringTableOf. I'll define the helper in this file, outside the anonymous namespace, so the other file can link to it. Another option is a header-only inline function. I'd rather keep the header to declarations and not repeat the QStringLiteral pair there.

The behaviour has to stay exactly the same. The helper must keep the startsWith/endsWith pair word for word, so a name like xl/worksheets/_rels/sheet1.xml.rels is still rejected. The helper doesn't check depth, so names in subfolders under xl/worksheets/ that end in .xml still count, as before. The marker bytes must match the old literal exactly, because afterMark is computed from the marker's size. Any difference would misplace the text copied after the t="s" replacement. I'll remove the local constants from both files, or the old copies would stay beside the shared one. After that, the partPackage check and withEmptyWorksheets use the shared names.

The existing tests should pass unchanged. A test worth having: a workbook with inline cells in several sheets, plus a .rels file under xl/worksheets/, should produce the same shared-string table and rewritten sheets as before. withEmptyWorksheets should empty only the real sheet entries.